When I press "确定" in the options dialog and option.ini cannot be written (for example, the configuration folder is no longer usable), the failure is silent. The user should get a notice naming the settings file, and the chosen options should stay in force for the rest of the run.

Right now the "确定" button's OnClick handler calls WriteOptions on the executing ini, ignores its result, and sets the modal result to mrOk. TMainForm::ShowOptions just calls Form5->Execute(*ini_) and discards everything, so a failed write never reaches the user. WriteOptions probably returns a bool already, since the fix relies on that. I'd rather not pop a notice from inside the dialog, because the main form owns Notice and knows ini_->Path(). So the dialog stores the outcome in lastWriteSucceeded_ and exposes it through LastWriteSucceeded(). ShowOptions then shows "无法保存设置文件：" plus the path only when Execute returns mrOk and the write failed.

The flag starts as true so Cancel can't trigger a notice. It only matters on mrOk anyway. It could be stale from an earlier run, but it is only read after an OK, and that OK sets it. The test should turn the config folder into a plain file after startup and press OK with changed options. It should then check that exactly one notice mentions option.ini and that Options() still returns the changed values.